Every Send on a bound message channel endpoint lists the runtime folder and walks the socket files of its number, even when nothing there has changed since the last send. A burst of texts pays for a directory listing per text. Peers should be found once and then followed, so that the folder is read again only when a socket of the number has come or gone. A peer that binds later must still hear the very next text. A peer that has just died must not be counted by Channel, and a peer that was not listening yet must be tried again.

Today both Channel and Send call refreshPeers. That function lists the folder with a "chan_<number>_*" prefix, parses each name, and connects to endpoints that are not connected yet. It forgets the ones that are gone and answers how many are present. It does this on every call, so a hundred sends mean a hundred listings even though the peer set has not moved.

I want a cheaper path that still gives the same answer. The natural tool is a watch on the folder: ChannelFolderWatch, which I include here, hands out a stamp per folder and number that changes when a socket comes or goes. I wrap refreshPeers in a new followPeers. It skips the listing when the last listing is still valid and the stamp is unchanged, and answers m_peers.size(). Otherwise it lists and records the stamp in m_listedAt. I take the stamp before listing, so a socket that arrives during the listing bumps it again and the next send lists once more. Simply caching the peer list with no invalidation signal would miss new binders, and a timer would either be stale or waste work. The stamp gives an exact "something changed" test.

Several cases have to clear the cache (m_listedAt = 0). A peer may show up as Busy or Refused because it is bound but not listening yet. The folder will not change again when it starts listening, so refreshPeers sets m_retryPeers, and followPeers leaves m_listedAt at 0 when that flag is set. A cached connection may also break without any socket file change. peersIntact checks that every QPointer is alive and in ConnectedState, and the cache is only trusted while that holds. dropPeer resets m_listedAt because the peer may take a new connection later. unbind clears everything.

Channel has a subtler case. A peer process killed moments ago has not yet had its disconnect delivered on our event loop, so its socket still looks connected and the cache would count it. To avoid that I keep m_peerPids, recorded when a connection is made and removed wherever a path leaves m_peers. peerProcessGone checks each still-known pid with processIsGone. If any has gone, Channel forces a listing by zeroing m_listedAt before calling followPeers. I do this only in Channel, because its boolean answer is what callers rely on. Send tolerates a dead peer through the existing drop path.

In the header I add the three members with comments and the three private helpers. I also extend the class comment so readers know peers are followed through the watch. The stamp value 0 means "list next time", so this depends on ChannelFolderWatch never handing out 0 as a real stamp. That still needs a look.

The tests should count listings of the runtime folder. After a first Channel, a hundred Sends plus a Channel should list zero times while every text still arrives. A second endpoint binding should cause exactly one listing on the next send, and that send should reach both. Resetting one peer should leave Channel true while the other still hears. Then moving the last peer to another number should make Channel false. Separately, a raw socket that is bound but not yet listening should be refused on the first send. Once it listens, the next send should connect and deliver, even though the folder has not changed.